Today the media device is driven from several places at once. The button bar sets its file name, device type and auto-rewind and calls open, play and stop on it directly, and the device reads the stored multimedia choices by itself when it opens. This lets the views and the playback session disagree about what is open. The playback session should be the only thing that works the device. The device should take what it opens from its caller rather than from public fields and stored settings, so that tests can drive it with no stored choices.

Right now MediaDevice keeps public fields, deviceType, fileName and autoRewind, that anyone may set before calling a bare open(). open() resolves the type from those fields and calls multimedia::load() itself, so the device reaches into stored choices on every open. play() seeks to the start only when autoRewind is set and the position equals the length. TMediaPlayer mirrors all of this as DeviceType, FileName, AutoRewind, Open, Play and the rest, and reaches the device through its own reference. That gives the device two owners.

I'll make open take the device type, the file name and a multimedia::Choices, so the session decides all three. The session can read the choices through a setup callback at every open, which keeps the "takes effect from the next track" behaviour without the device touching stored settings. A forward declaration of multimedia::Choices in the header is enough for a const reference. The file name becomes private state with a read-only fileName() accessor that returns the last file asked for, even if the open was refused. That is why it is stored right after close() and before the open is attempted. Nothing sets autoRewind to false once the control's AutoRewind setter goes away, so the flag goes too, and play always rewinds at the end. The header comment states this.

The control loses its device methods and its MediaDevice reference, and the session header grows the setup struct. Tests should check three things. A refused open leaves the device closed and fileName() still reporting the requested file. Choices passed in are the ones used. Play at the end restarts from the beginning.